The loop-wrap arithmetic, which carries a reading that ran past a loop's end back into the loop from its start, is written out twice: once in the file-stream render path and once in the memory player's wrap. The two copies can drift apart. The rule should live in one place that both players use, so looping behaves identically in both.

Today `render` and `memoryplayer`'s `wrap` each compute the carry as position minus the end. Each adds it to the loop start, and each runs `std::fmod` on it only when the carry is not shorter than the loop length. So the step never changes across the wrap. A carry of a loop or more, which happens when the loop is shorter than one step, goes round the loop as often as it fits. The logic matches today, but it lives in two places, and a fix to one could easily miss the other.

I'll put a small inline `noexcept` helper next to `FileFrames`. It takes the carry, the loop start and the loop length, and it keeps the cheap comparison so `fmod` only runs on the rare long carry. Both callers convert their integer bounds to double before calling it. The header needs `<cmath>`. Tests should pin down three cases: a carry shorter than the loop, a carry exactly equal to the loop length (wraps to the start), and a carry several loop lengths long.